Piper voices can only be used when the piper program is on the PATH and the voices sit where the program looks by default. A user who keeps piper somewhere else, or keeps voice models in their own folders, has no way to point the application at them, and any such choice would be lost at the next start. The preferences should remember which piper program to run and which extra voice folders to search, across restarts.

The preferences class registers each setting with AddItem, giving it a key, a type and a default. LoadFields copies each stored value into a plain member, and StoreFields writes the members back. Nothing in it covers Piper today. The TTS form is about to hand a program path and a list of folders to PiperEngine::Configure, but only when either one is set, so both values need to live in TPreferences. The header will declare PIPER_Program as a QString and PIPER_Folders as a QStringList.

Both keys can use rkString with an empty QString default. An empty program means "use the one on the PATH", and that matches the form's check, which skips configuring when both values are empty. The folder list has no list type among the item kinds I use, so I store it the way a PATH is stored: joined with ':' in StoreFields, and split on ':' with Qt::SkipEmptyParts in LoadFields. Skipping empty parts means an empty stored string comes back as an empty list rather than one blank entry, and stray doubled separators vanish. A folder whose name holds a colon would be split wrongly. That trade-off comes with the PATH convention, which is reasonable on this platform. I add the two keys next to OUT_Directory in the same three places so the order stays consistent.

A test should store a program and two folders, reload them, and get the same list back. It should also check that an empty setting loads as an empty list, so the form leaves Piper unconfigured.